The test sources no longer match the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines are too long or carry misaligned trailing comments. The tests should be reformatted to the house style so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this form test file, gtest sits in its own block ahead of the project headers, and "app/form.h" is listed among the other app headers. The file tests Form, so under the usual main-header-first rule its own header belongs on top, followed by a sorted block that puts gtest together with the standard headers. One trailing comment, "no button has D", also sits out of alignment with the comment on the next line. Both problems are purely cosmetic. The formatter fixes both, and the neighbouring test files have the same drift: one-line methods, packed initializer lists and hand-wrapped EXPECT_EQ calls.

I'd rather rerun the formatter over every test file than hand-edit this one, so all files end up in one consistent style. Nothing semantic moves. Include order could matter if a header were not self-contained, so the build still has to pass. The existing tests should then pass unchanged, and no new test is needed.